Edit commands currently also own the recovery file, session-ending handling and the Save/Discard/Cancel question before closing. That mixes unrelated jobs in one class. The goal is for the main window to ask about unsaved changes itself and for crash recovery to live in its own component, with behaviour unchanged for users.

Right now MainForm's closeEvent, EndSession, newCommand and openCommand all go through edits_: confirmClose, sessionEnding, closedNormally and endSession. The recovery-file path also comes from EditCommands::recoveryFilePath. EditCommands even receives a SaveSchedule callback just so it can ask about unsaved changes. So EditCommands holds undo/redo, the close question and the recovery file. I'm moving recovery into a window-owned RecoveryFile, held in recovery_ next to edits_, with a static path(). The close question becomes a private MainForm::confirmClose declared with a short comment. It returns true when the document is unmodified, runs SaveSchedule(false) on Save, returns true on Discard and false on Cancel. The question belongs to the window, which already knows how to save, and that lets EditCommands drop the save callback.

Construction order matters. RecoveryFile has to exist before Form_Load, and offerEarlierSession has to run after the texts are chosen, alongside applyTexts. closeEvent keeps its logic: when the session is ending, skip the question and let the recovery file keep the changes. Tests have to switch to RecoveryFile::path(). They still need to pin down that a sigterm closes without any prompt, and that the next start offers the kept changes.